At start-up, a stored window width or height is accepted if it fits under one fixed ceiling: Qt's largest widget size, converted to twips at a single assumed density. Any positive width passes, however narrow. So a settings file can bring back a window narrower than the main window can really be, or larger than the windowing system will actually create. Both are then applied as if valid. Stored sizes should instead be checked against the real limits of the window and the display system it opens on. Sizes outside those limits should fall back to the defaults, as other unusable settings already do.

Today readPlacement validates the Width and Height keys with two free functions. usableWidth accepts anything above zero and up to LargestGeometry. usableHeight accepts anything up to LargestGeometry. LargestGeometry is 16777215 × 15 twips, which is Qt's widget limit at one density. Smaller heights are left for the later SmallestHeight check, which resets the width as well. Neither bound reflects reality. The lower bound ignores how narrow the main window can actually get. The upper bound ignores what the windowing system accepts, which is probably far smaller; the tests I plan treat 32767 pixels as the limit.

These limits depend on the running window and platform, so the store cannot hold them as constants. I'll gather them with the screen information read already needs. That means a single PlacementArea value holding the current screen size, all screen rectangles, a narrowestWidth and a largestSize. read and readPlacement will take that one value instead of the screen size and screen list. On the window side, WindowPlacementIo will offer placementArea(window, narrowestWidth) in place of the separate screenSize and screenAreas. It converts the largest window size from pixels to twips. The caller supplies the narrowest width, probably from the main window's minimum. The validity checks now need to capture the area, and a plain function pointer cannot hold a capturing lambda. So readNumber will take a std::function<bool(double)> instead. Passing the bounds as extra arguments would not suit the other checks, such as usableTile and usableFontSize, which need no context.

Both ends of the width range are inclusive: width >= narrowestWidth and width <= largestSize. Height keeps only its upper bound, because the small-height case stays with the SmallestHeight reset. One edge case is that narrowestWidth defaults to 0. An area built without it would then accept a zero width, where the old check required width > 0, so callers must fill it in. The default left and top are still centred on area.screen.

The existing tests will switch to building an Area with 3645 and 491505, which is 32767 pixels at 15 twips each. Tests should pin down the boundaries: a width just below 3645 falls back to the default, 3645 itself is kept, 491505 is kept, anything above falls back, and a height above 491505 falls back too.